The main window's source file does too much. Alongside menus, toolbar and status bar, it also carries all the window-placement handling: restoring the position, the minimised or maximised state and the bar layout at first activation, and saving them on close when the user keeps positions. The restore rectangle is a mutable global, and the profile key names are scattered among unrelated code. I want placement handled in one self-contained place with its own state, so it can be read and tested apart from the frame. Users should see no difference in behaviour.

Today the frame's source holds the profile key names for "Position", "icon" and "max" in the "Settings" section and for the bar layout and status-bar flag in "Quaerio-Bars". It also holds the default rectangle g_rcDefaultFrame and the global g_rcRestoreFrame, which the first activation applies. The placement header offers only the text helpers and the Windows-style show-command and placement-flag constants. Any code can write the restore rectangle, and the "done once" logic sits inside the frame's activation. That makes the placement rules hard to test without the whole window.

My plan is a small CFramePlacement class in the placement file with three entry points. SettleRestoreRect loads the app settings on its first call. If PreservedPos is 0, it takes the default rectangle on every call. Otherwise, on the first call only, it parses "Position" and falls back to the default when nothing usable is stored. ShowFirst runs once, guarded by a first-show flag, and returns false on later calls without touching the window. Save is static and writes only while PreservedPos is non-zero. It reads the value in memory, so an unconfirmed change made in the settings dialog still counts. The restore rectangle becomes a member, so the global goes away. I keep g_rcDefaultFrame as a global constant, now defined here. I considered free functions over globals, but the two "first call" flags and the rectangle they guard belong together, and the frame can hold one instance.

ShowFirst has the tricky cases. A window that was minimised from the maximised state should come back maximised, so I rebuild the state as a combination of the "icon" and "max" flags rather than choosing one. The normal rectangle has to be set while the window is in no state, and the stored state applied afterwards, so that restoring lands on that rectangle. A monitor that has since been detached would put the window off-screen. I pass the rectangle through FitOntoScreens with every attached screen's geometry and the primary screen's available area, using an empty rectangle if there is no primary screen. A minimised start should not take focus, so I show it with WA_ShowWithoutActivating and then clear the attribute. Otherwise I show, raise and activate. The bar layout is restored before the window is shown, and the status bar is hidden only when its stored flag is 0, so it is shown by default.

In Save, full-screen counts as maximised. If normalGeometry is invalid, I fall back to geometry. All five values are written inside one CProfileBatch so they land in a single save.

The frame then loses its placement includes, constants and globals and keeps a CFramePlacement, calling it from activation and closeEvent. The show-command constants belong to the frame's activation, so all of them but SW_SHOW move to the frame header. The frame header also no longer needs kBarStateSection. The same split moves the menu tables to res/Menus.h and the status bar into its own class. How the status-text log hook ends up there still needs a look so that it keeps working.

Tests should pin down the following. With PreservedPos off, SettleRestoreRect gives the default rectangle on every call. With it on, a malformed "Position" gives the default, and only the first call reads it. ShowFirst returns true once and false afterwards. "icon" together with "max" yields a minimised window that restores to maximised. A rectangle off every screen is pulled back. Save writes nothing when positions are not kept, and a save followed by a fresh settle and show reproduces the geometry and bar state.